The transfer timeout and transfer deadline that bound every API answer live in process-wide settings, changed through global setters. A test that tightens them has to remember to restore them afterwards, and a session cannot carry its own limits. Two sessions, or a test and a session, cannot hold different limits at once. The request layer also keeps duplicate entry points, some reading the globals and some taking explicit limits. I want each caller, a session's options in particular, to say what its requests are held to. There should be no shared mutable state, and one way to build, post and bound a request.

Today the request layer keeps two file-level integers, transferTimeout and transferDeadline, both 30000. Four functions read and write them: TransferTimeout(), SetTransferTimeout(), TransferDeadline() and SetTransferDeadline(). Next to them sits a Limits struct carrying the same two numbers. The API comes in pairs. BoundAnswer(reply) uses the global deadline and BoundAnswer(reply, limits) uses the struct. The two-argument BuildRequest and the three-argument Post read the globals. The other overloads take either a bare int timeout or a Limits. ReplyBound also defaults its floor window to the global transferTimeout.

Because of this split, the session's Line() fills transferTimeoutMs and transferDeadlineMs from the globals. The tests call the setters and then reset both to 30000 in cleanup(). Whatever a test leaves set leaks into any other code running in the process. Any caller can also pick the overload that ignores the limits it was meant to use.

I will drop the globals and their accessors entirely and let Limits be the only carrier. The longer explanation that sat with TransferDeadline() moves onto the struct: the trickle floor of FloorBytes per timeout window, and the deadline that grows by BytesPerDeadline. The struct is declared before BoundAnswer so it can be used as a default argument. BoundAnswer, BuildRequest and Post each keep a single signature ending in `const Limits& limits = Limits()`. Callers that did not care still get 30000/30000 without a global behind it.

I considered keeping the setters as a fallback. That would leave the leak in place, so I prefer the default-constructed struct. BuildRequest now takes the Limits rather than an int and calls setTransferTimeout(limits.transferTimeoutMs). This lets Post hand the same object to both BuildRequest and BoundAnswer, so the request timeout and the answer bound cannot drift apart. ReplyBound's default floor window becomes Limits().transferTimeoutMs. Unpaced Bound() never uses that window, so this is harmless there.

Elsewhere the session needs a source for its limits. CSession gains a SessionOptions parameter carrying transferTimeoutMs and transferDeadlineMs, and Line() reads from the options. The options probably also supply the network and a clock, but that is separate. Every caller that used the removed setters or getters must be found. The test Sender used Request::Send with reply slots. I will rework it to call Post with its own limits, tie the reply with TieTo, and record errors when the reply finishes. I am not sure Request::Send accepts limits, so this avoids depending on it. Any other callers of Request::Send still need a look to see whether they should pass limits.

The tests should pin down a few things. A trickling or slow server is cut with the expected reason when the limits are passed per sender rather than set globally. A large answer at 600/600 still arrives whole, and the elapsed time exceeds sender.limits.transferDeadlineMs, which shows the deadline grew with the announced or received length. The cleanup() reset of global state goes away because there is none left. A default-constructed Limits should still give 30000 ms for both values.